The umockdev-based end-to-end tests for flashwell-cli update the emulated Heron twice. One test checks listing, the update and the history. A second test repeats the same update only to record it and replay it in the lab. The release description the lab server serves is written out by hand here and in the other CLI and lab tests, and the copies differ in date and notes. If a recording has no firmware step, the test crashes instead of failing. The file header describes the setup but not what a failure means. Cover all of this with one update and one shared release description.

Today the fixture builds a classic firmware file for the Heron. It then registers release 1 with a hand-written QJsonObject dated 2026-12-01, with its own readme texts, and rebuilds the file with a second fw.build() call even though `firmware` already holds it. DevicesReleasesUpdateAndHistory plugs the device, runs devices, releases and update, and checks flash and the history record. It checks the unknown-device status 3 at the very end. AnUpdateRecordedOnHidrawReplaysInTheLab plugs the device again and runs the same update with --record. It inspects the JSONL file, writes fw.bin by hand, and runs the lab's replay. So two tests pay for a full update through umockdev. The second one repeats only the update, adding the recording and the replay, while the devices, releases, flash, history and unknown-device checks stay in the first.

I want one test that runs a single update with --record and then checks everything in order. It checks the devices line and the releases line. The unknown-device check moves up to sit beside the other releases call, before anything is flashed. Then it checks the update's final message, the flash contents and the history record. After that it checks the recording: no private paths, the header's application name, a success outcome, the firmware size, and arrivals of 0x3011 then 0x5750, each with a descriptor. Last comes the lab replay, which must report success with the same number of output reports. Keeping the tests separate would isolate failures a little better. But the replay test already asserts that the update succeeded, so a broken update shows up as two failures, and the cost of a second update buys nothing.

The release JSON belongs in the shared header, probably UpdatePathCases.h, as test::releaseJson(id, type, version, fileName). The in-process CLI test and the lab client test carry near-identical copies. The in-process copy hardcodes type 12 and has a beta default, and the lab copy adds an md5. The lab copy can build on the shared helper and insert its md5. The in-process test can call it through a small serve() helper. This means the expected releases line here changes its date to 2026-11-30, which is probably the shared default, and the lab client's readme expectation probably changes too. While I'm in the fixture I pass `firmware` to addRelease instead of building the file again.

The hand-rolled fw.bin write becomes test::writeTempFile(home, firmware), which presumably writes into the temporary home and returns the path. I need to check that it places the file where the lab process can read it. The recording test never looks for the firmware file's path, only for "/dev/", "hidraw" and the home path inside the recording, so this change does not affect that check.

One edge case is worth guarding. The old code dereferenced r->step("firmware") without a null check. A recording missing that step would crash the whole binary instead of failing one assertion, so I add an ASSERT_NE before the size check, as already done for the outcome step. The arrived-products list must stay exactly application then bootloader. An extra re-enumeration would be a real regression in what the recorder emits.

Finally, the file header becomes a "Catches:" line that says which defects the file finds: a CLI that cannot list, update or record a real hidraw device, or that ignores Ctrl-C. The other test files get the same style, and the descriptive comment moves onto the test it explains. The new test name states that it covers devices, releases, a recorded update, history and its replay.